Once a share server stops listening, after a 'Q' from this machine or stop(), new connections should be refused outright. Today they seem to connect and then hang unanswered. Also, a client that sees its connection close and reconnects at once can be turned away because its old exchange still counts as running. The server must still report its port and must still refuse a second start.

Right now `listen()` leaves its accept loop but keeps `listener_` open until the server is destroyed. The socket still listens, so the kernel probably completes handshakes for peers that nobody will ever serve. I want to reset `listener_` as soon as the loop ends, so later connects are refused. Two things depend on `listener_` today. `port()` derives the port from it, and it would also read across threads while the listening thread resets it. `start()` uses it as the "already started" check, so after a stop it would allow a second start. So I record the port in a new `port_` when the start succeeds, and make `start()` refuse when `port_` is nonzero or the listening thread is joinable. A failed bind leaves both unset.

In `handle()`, the inner scope closes the connection before `running_` is decremented. A peer that sees the close and reconnects at once can still find the handler slot taken. I drop the scope, so the connection and exchange are destroyed at the end of the function, after the lock is released. The decrement then comes first. Tests should pin down three things: a refused connect after a 'Q', `port()` unchanged after stopping, and an immediate reconnect being served at the handler limit. Remote-peer paths probably need the test-only switch in `TcpSocket`.